The decoder accepts an information record whose calibration or block size changes abruptly partway through a run, even after the run's earlier records have agreed with each other. With recovery on, such a record should count as damage. In a plain run it should be reported as suspect, so that corrupted stretches stop producing confidently wrong calibrations.

Today handle_info reads the block, fills in the deployment fields, works out the calibration with calibration_of, and emits an InfoRecord right away. Nothing compares that calibration with what the run has already shown. A corrupted record that still parses therefore changes the calibration for everything after it. The other decoders are getting similar value checks: start_steady, depth_steady, ctd_in_range. The information record needs its own, calibration_steady, which takes the record's offset, its block size n_to_come, the tag version and the calibration.

I remember the offset of the code byte as in.byte_offset - 1 before reading, as handle_ctd_start does, and call the check just before emit. When it refuses, I return TDRCODE_EOF so that -recover closes the stream as at the end of the input. I judge here and not inside calibration_of because the check needs the Decoder's evidence and damage state. The check can only fail once enough earlier information records share the first record's calibration. A run whose calibration changes legitimately before then is never judged. A test should show that a changed calibration after steady records becomes damage with -recover and a suspect in a plain run, and that an early change is left alone.